Packing a table while it is browsed in index order should leave the dataset walking the refilled index straight away, with records in key order and nothing stale. Today the pack test only switches to an index after the pack, so this case is never exercised. I want the test to pack while ordered by an index whose key order differs from physical order, and to check both orders afterwards.

The pack test opens the table exclusively, packs it, checks progress and the record count, and reads the contents in physical order. Only then does it set an index ("names.ndx" for level 25, the "NAME" tag otherwise) and expect the same rows as `live`. That never checks that a dataset already ordered by an index survives the pack, where the record numbers underneath it change. It is also weak as a check: an ascending name index gives the same order as the appended rows, so a wrong walk that falls back to physical order would still pass.

I'll set the index before `Pack`. For non-level-25 tables I'll use a descending tag, "NAMEDOWN", so the expected contents after the pack are `live` reversed and index order is distinct from physical order. Level 25 has only the single ascending "names.ndx", so its expectation stays `live`. After that I'll clear the index with an empty name and confirm physical order is still `live`. The "NAMEDOWN" tag probably has to be added wherever the fixture builds the index tags. `Pack` may also need to reposition or reload the active index cursor. Both still need a look.